The spline work storage is sized for the full capacity and written out element by element whenever the work object is built, even though each fit writes the part it uses before reading it. Building it should not touch every element. A zero or negative capacity should still give empty storage.

Today the `SplineWork` constructor sizes `band` to three times `mxy_` and sizes `rhs` and `par` to `mxy_`. Each size goes through a ternary that clamps a negative `mxy_` to zero, then a cast to `std::size_t`. This construction probably value-initialises every element across the whole capacity. The fitting routines overwrite the stretch they use before reading it, so that filling is wasted work.

I plan to switch these members, probably in the header, to the new zero-filled `Buffer` work type. It takes an `int` count and clamps negatives itself, so `rhs` and `par` can take `mxy_` directly. I still write `std::max(mxy_, 0)` before multiplying by 3 for `band`, which keeps the intent clear, and that needs `<algorithm>`. The curve-fit work gets the same treatment. Tests should check that the sizes stay 3·mxy, mxy and mxy, that zero and negative `mxy` give empty storage, and that spline results do not change.